The drop fuzzer checks that every item a drop gives can be stored and that the passing drag reads the same names. It does not check that the data kept from the drag's entry reads back as the drag's own. A copy that loses or alters a format could then go unnoticed. The fuzzer should catch that.

Today the harness builds a mime source from the fuzz input: text/x-moz-url, _NETSCAPE_URL, text/x-moz-url-desc, the text, and the files drop.url and drop.desktop. It reads the items with ReadDropItems and checks that each one can be stored as the Edit Button dialog stores it. When there are items, it also checks that a NamesOnly read gives the same count. Nothing checks the data that is copied when the drag enters and kept until the drop. If that copy drops a format, or changes its bytes, the drop would read differently from the drag. The fuzzer would not see it.

I want to add one more check. Copy the mime data with CopyDropData, read the copy with ReadDropItems, and compare the result to items. I run this check every time, not only when items is non-empty, because an empty drag should also give an empty copy.

CopyDropData probably returns a pointer, and ReadDropItems needs an overload that takes the copied type. The item type needs equality comparison for the check to work. I still need to confirm all three of these in the other files.

I also extend the header comment so it states this new claim.